The benchmark that builds a file of many Sniffing sections packs a long literal and its append loop onto one line, which probably breaks the project's formatting column limit. Bring it into line with the formatter while the generated file stays exactly the same.

BM_ManySectionsLoad starts from a header section naming USB and the two ZOLT mirrors. It then appends the same short Sniffing block, with ZOLT1 and ZOLT2 off and an empty USB element, inside a for loop whose body is that whole string literal. The result is one very long line that the formatter would probably want to wrap awkwardly. I lift the repeated block into a named const std::string, other, and let the loop append it. The loop bounds stay as they are, and so do the literal's contents. This matches how the foreign-files test already names its repeated section.

Changing the text or the count is not an option, because the benchmark measures loading exactly this content. The path and the WriteFile error handling are untouched. Nearby test files need the same formatter pass, for wrapped braced initialisers and long literals, and none of it changes behaviour. No new test is needed. The benchmark only has to build and produce the same file.